Importing a dBase file can store records that no browse will ever list. One example is a vendor whose name, primary ID and contact name all arrive blank. Such a record sits in the file where the user can neither see nor fix it. The import should leave these records out and report how many it skipped. Records that some list would show must still be stored, even if only one of those fields is filled. A blank customer still counts, because customers are listed by company even when it is blank. The user should never end up with invisible data.

Right now the round-trip test `ownExportsComeBackEqual` writes three records per target and expects all three back. That includes the blank record at index 1, and every target gets the same check. So the import stores whatever it reads, whether or not any browse will list it. For most targets the blank record is keyed on nothing, so it drops out of every list. A vendor is the clearest case because three browses cover it: by name, by primary ID and by contact name. If all three are empty, none of them shows the record. The one exception in the round trip is Customers, which are listed by company whether it is blank or not, so their blank record must still come back.

I want the decision made where a record is about to be stored, not inside the dBase reader. The CSV path has the same gap: in the duplicates test the blank product name should be neither looked up as a duplicate nor stored. I could fill blank keys with a placeholder instead, or let the primed record's "." values survive. But a blank dBase field is meant to clear its destination, so the primed "." in the primary ID and contact name must not rescue a record. The skipped records need their own count in the outcome, called `unlisted`. They should not be folded into `inserted` or `duplicates`, so the summary can say what happened.

There are several edge cases. "Contact name" has to include the middle initial: a vendor with only MI set to "Q" is visible through that browse, so it is kept. A primary ID alone, like "P7", also keeps a vendor. `processed` still counts every record read, including the one skipped. The stored order must match the source order without the skipped record. In the round trip that means dropping index 1 from `written` for every target except Customers. It also means comparing fields and memo over `written.size()` rather than a fixed three. The other targets' "is it listed" rules, and the summary text that reports the count, still need a look across the project.

The new test `vendorsNoListWouldShowAreSkipped` should pin this down. It writes four vendors: name only, all blank, MI only, and primary ID only. It primes the job with `VendorsAccess->newRecord()` and maps all five fields. The run should report no error, `processed` 4 and `unlisted` 1. Three records should be stored, in order "Acme", then MI "Q", then PrimaryID "P7". The round trip should assert `unlisted` is 0 for Customers and 1 elsewhere, with `inserted` equal to what remains in `written`.